The program only speaks Japanese and English, and that choice is hard-wired into the code. Adding a third language means editing the source. We want languages to come from message catalogues, so a translator can add one without touching the code. The command line should then pick any language that has a catalogue from the locale, through LANGUAGE or LANG, the same way it picks English today. That covers the usage page, diagnostics and plural messages. The tests should prove that a language brought in purely as a catalogue is chosen and applied everywhere.

Today the posix command-line tests only check two outcomes. English is used for any locale but Japanese, C and POSIX. Japanese is used for those and when no locale is set. Across the project, texts are picked by a Japanese-or-English switch: InEnglish() in the file list, Language parameters on BuiltinTagTable and FindHelpPage, and Qt's translate with Japanese source strings. As other code moves to English Message source strings with translations in po/, the locale can name any language that has a catalogue. The tests need a language that exists only as a catalogue, so nothing English-specific can make them pass by accident.

I'll use a pseudo-translation "xx" that wraps every translated line in brackets. Each bracket pair then shows one message went through the catalogue. In MessagesAreSentencesNotMessageBoxes, running with LANG=xx_XX.UTF-8 should give "pelimon: [created the output folder …]" and "[pelimon: wrote 1 file to …]". This pins two things. The "pelimon: " prefix stays outside the translation on the first line. The "wrote 1 file" line is a plural form that the catalogue handles, and it is bracketed as a whole, prefix included. That difference between the two lines is exactly what should be locked in, so the test states it rather than smoothing it over.

In LocaleChoosesTheLanguage, LANGUAGE=xx with LANG=C must give the bracketed usage page and bracketed diagnostics. With LANG=C alone the result would be Japanese, so this shows LANGUAGE wins when it names a catalogue language. The usage page's two header lines each come out bracketed, including the "or:" line for the /Q /G form. The test file needs common/message.h, probably because the fixture or the pseudo-catalogue setup relies on it. I'll also update the comment above LocaleChoosesTheLanguage so it describes the catalogue rule. The existing English and Japanese cases stay as they are.